Several CLI commands (search/where, export/import, stat, keywords, alarms, html, report) each carry their own copy of the "does this dossier exist" check and its French error message. The html and report commands also each carry their own "is this contract in the dossier" check, and the two copies build their SQL differently. Consolidate these checks so every command behaves and reports identically, and a future fix only has to be made once.

In this file the anonymous-namespace helper dossierExists calls contracts::DossierExists on app::mainConnection(). On failure it prints "Le dossier n° %1 n'existe pas." and returns false. printWhere and runSearch use it right after session.start(). The export/import file has an identical private copy. The stat, keywords, alarms, html and report commands inline the same test with the same message. The contract check is duplicated in html and report. One copy binds parameters; the report copy formats the ids straight into the SQL string. This is drift waiting to happen.

I'll put a shared DossierFound(int) and ContractInDossier(qint64, int) in a small cli-level DossierChecks header. It lives in cli rather than contracts because the helpers print to the console, and contracts::DossierExists should probably stay free of CLI output. Here the local helper goes away, contracts/Dossiers.h gives way to cli/DossierChecks.h, and both call sites switch over. Order matters: the session must start before the check, so the short-circuit stays as it is. Tests should pin that an unknown dossier id still yields exit code 1 with the exact message. For html/report, a contract from another dossier should still be rejected with "Le contrat n° %1 n'est pas dans le dossier n° %2."